Several denoise and noise drivers each carry their own copy of a loop that cuts rows or table entries into N stripes and starts every stripe, empty ones included, tagged with its slot number. The stripe helpers should offer this pass once, so the copies can go and the behaviour is pinned by a test.

Today `MP_MT_RunStripes` cuts rows into N stripes. `AllBands` and `RunTablePass` repeat that cut by hand, but they start every band, even empty ones, and set `index` to the stripe number. They need this because their drivers gather one partial result per slot, so a skipped slot would leave stale data. `RunBandPass` and `Bands` also start only non-empty bands, so they can probably be replaced by `MP_MT_RunStripes` as is. I add a sibling that uses the same cut: each end is clamped to at least the previous start and at most `rows`. It starts all N stripes with index 0..N-1 and takes the same optional group as `RunStripes`. I keep it separate rather than add a flag to `RunStripes`, so existing callers keep their behaviour. The table passes then call it with 65536 entries, and the hand-written loops go away.

The test should use a case where H < N, so that empty stripes appear. With H = 3 and N = 8, the ends are 0,0,1,1,1,2,2,3. The test checks every slot's y0/y1 by index, which proves that empty slots are started and not skipped. The worker must be a captureless lambda, so it records into a static array.